The sources are not laid out the way the project's formatter lays them out. Trailing comments on member declarations are padded with extra spaces by hand instead of sitting one space after the code. Some long declarations and calls are wrapped earlier than the configured line width allows. Running the formatter therefore produces churn in files nobody meant to touch. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this header, the trailing comments on the data hand-over members (exchange, snap, viewer) and on the home-screen method declarations (home_label_settext through home_update) are aligned to hand-chosen columns. Those columns are wider than the formatter's own alignment. The formatter aligns consecutive trailing comments to the longest declaration in the run, with a single space after it. So every format run rewrites these lines. The same pattern turns up elsewhere. The UiState comments on screen_id, Selected_DDU_Type and Selected_MVB_Type are over-padded. Keypad_Stage's comment sits one column short of keypad_position's. The multi-variable int declarations in HomeChangeCopies and a printf call in the benchmark's main are wrapped well short of the column limit the formatter uses.

I apply the formatter's result, not hand-edits to each spot, so the files converge on one fixed point and stay there. Hand-tuning the padding would just drift again. Only whitespace and line breaks change. Declarations, initial values such as the 10 sentinels in the change-copy struct, comment text and the printf format string stay exactly as they are, so there is nothing behavioural to test. The check worth keeping is that the build output is unchanged and that a second formatter run over these files produces no edits. The rest of the tree probably needs the same pass so that the whole project becomes formatter-clean at once.